The measuring page does not reliably identify a device whose answers are laid out in ways real units use. Examples are a sensor block ending in a check byte or a zero, a current sensor whose type nibble is not a digit, a status answer ending in zero while the device samples on its own, and a header with no leading bytes but a trailing CR LF. Each of these should be accepted. The sensor name, unit, divisor, firmware version and header should be read correctly, the mode box should show the right mode, and no message box should appear.

The existing device tests in this file run the page against a simulated device with a given set of flags. They open the port, press start, wait for measuring and check the results, as the stray-byte test does. Each covers one answer shape. The variations I care about now are answer endings and leads, a non-digit sensor type, and an automatic sampling mode. Writing a separate test for each would repeat the same setup and checks five times, because the expected outcome is the same. The same device, SIMSENS1 with unit "kN ", divisor 1000, firmware 105 and header "VX35 SIMULATOR\r\nPRUEFSTAND 1", should be identified with no box. So I'll use a value-parameterised suite where each case carries the simulator arguments and the expected mode text.

The risky cases are these. First, a sensor block whose tail is a check byte or a zero, which the parser probably either reads as part of the unit or rejects. Second, a current sensor with type "A0", whose high nibble gives no decimal digit; I want that read as type 0, not flagged as an error. Third, sample mode 8 with an auto rate and a status answer ending in zero, where the page should show "SCI aus". Fourth, a header that has no lead bytes and is closed only by 0D 0A. Wherever the page now fails to identify the device or raises a message box for these, the reading code has to accept them. I still need to trace exactly which branch rejects each one. The simulator probably needs options to produce these layouts, so those have to exist or be added as well.

The "SCI aus" case has an extra condition. In that mode the device streams by itself, so the page must not start its value request, and no points should be parsed from the answers during the short pump. I check IsValueRequestRunning is false and Points() is zero only for that mode. The PC 10ms cases don't need those checks.

The test should pin down several things. MessageBoxTexts must be empty after about 300 ms of pumping past the start of measuring. The channel record fields and the conversation header must match exactly, including the trailing space in the unit. The mode text must match for each layout. Each case clicks stop at the end, as the neighbouring tests do.